Pictures found fragmented in two pieces cannot be recovered whole today, because an extraction request can only describe one contiguous byte range. The request should be able to carry a second piece, so the helper writes the first range followed by the second.

Right now HitExtraction::hitFor turns the request's offset, length, source, first cluster, partition offset and file system into a RecoveredHit for the reader. invalidCode rejects a negative offset, length or partition offset with EINVAL. Nothing in the request can express a second range, so a split picture comes out truncated or with the wrong bytes. The XPC call also has to grow two trailing integers, second offset and second length. That means the selector argument checks and every caller of extractHitWithPath need updating, and the client should probably build the call from the RecoveredHit directly.

I treat a zero second length as "no second piece", so secondPiece stays empty. Otherwise the request should follow the same rules HitCoding applies when decoding. The second piece must lie after the first, so an offset inside the first range such as 110 against 100..130 is refused. It must hold some of the file's bytes but not all of them, so a length equal to the whole length is refused. Negative values are refused as well. Each of these cases should give EINVAL, and the valid case should yield HitPiece{200, 10}.